When a host loads the plug-in just to scan or list it, the module brings in comctl32, comdlg32, shell32 and wininet along with it. Only the Win32 editor uses those libraries, for the tooltip, the file and colour dialogs, and opening a web address. A host that never opens the editor still pays to load them. The plug-in should load none of these four libraries until the editor needs one. The file, colour, tooltip and web-link features must work exactly as they do now.

Right now the editor window code calls GetSaveFileNameA, GetOpenFileNameA and ChooseColorA from commdlg, InternetGetConnectedState from wininet, and ShellExecuteA from shellapi. The tooltip setup calls InitCommonControlsEx. These are ordinary imports, so the loader maps comdlg32, wininet, shell32 and comctl32 the moment the plug-in module loads, even if the editor is never created. I plan to route each call through a small `system_libraries` namespace in a new SystemLibraries header. It loads the owning DLL the first time a function is called and then forwards the call. Call sites stay almost the same: in AskForFile, AskForColor, OpenWebAddress and CreateTooltip the call just gets a `system_libraries::` prefix. Once nothing calls those functions directly, the direct includes of shellapi.h and wininet.h can go. Delay-loading through linker settings would also work, but it depends on the toolchain and is harder to verify. An explicit wrapper keeps the behaviour inside the code, where a test can check it.

The wrapper for ShellExecuteA returns a value I can compare against 32 directly. That lets OpenWebAddress lose the reinterpret_cast of the HINSTANCE result and collapse into a single condition. The logic stays the same: return true only when the URL is non-null, the connection check passes, and the shell call returns more than 32; otherwise show the error box if there is one. Each wrapper also has to handle the case where loading the DLL or finding the function fails. Returning failure there (zero or false) makes the callers behave as if the user cancelled, or makes OpenWebAddress show the error message.

The linker inputs for these libraries probably need a look, so that nothing still imports them directly. The test should load the module and then assert that GetModuleHandleA returns null for comctl32.dll, comdlg32.dll, shell32.dll and wininet.dll. It should be limited to _WIN32.